Saving a project is handled in three places: the explicit save, the autosave into the project file, and the recovery copy written for "Don't Save". Each one separately turns the project into text, catches a project that cannot be encoded, and builds its own "Could not save: …" message. These copies can drift apart, so the same failure could end up reported differently depending on which path hit it. A project that cannot be encoded should fail exactly like a failed write, with one wording for the message, whichever path is saving.

Right now the writer only accepts finished bytes, so every caller encodes the project first. In `writeRecovery` the pooled job calls `fileText()` or `recoveryText()` depending on `job.intoFile`, catches `std::exception`, and stores `failureReason(error)` in an otherwise default `Outcome`. `writeCopyNow` wraps `recoveryText()` in its own try/catch. The store's `writeProject` does the same around `fileText()` before calling `writeFile`. Two of these, in `autosaveWritten` and `writeCopyNow`, and the store as a third, also each build the "Could not save: " prefix by hand. The logic is the same everywhere, but it lives in several places.

All of them already tell the writer which kind of file they want: `copyOf` is empty for the project file and holds the generation for the recovery copy. So I'll add a `Writer::write` overload that takes the `Project`, picks `recoveryText()` when `copyOf` is set and `fileText()` otherwise, and returns an `Outcome` with the failure reason when encoding throws. It then passes the bytes to the existing byte-based `write`. I considered a free helper that only encodes. I prefer the overload because it keeps the rule that "a copy is `recoveryText`, a file is `fileText`" tied to the same `copyOf` value the writer already uses for ticketing, so a caller cannot pair the wrong encoding with the wrong destination. `writeFile` then takes a `const Project&` instead of bytes, and its header comment changes to match. The pooled job still captures the project by value, because edits made in the meantime must detach from that copy.

The message wording moves into a private `ProjectStore::reportSaveFailure`. `Recovery` already calls `setErrorMessage` on the store, which is probably possible through friendship, and this needs a check. The "Could not save: " text will then live in one place. `writeProject` becomes a single call plus that report.

Edge cases need care. The encode failure must land in `error` with `superseded` false, as before. Otherwise `autosaveWritten` would quietly drop the failure of an autosave into the file instead of reporting it. The mapping must also stay inverted correctly: `intoFile` means no `copyOf`, which means `fileText`. Tests should pin down that a save, an autosave into the file, and `writeCopyNow` each report the same "Could not save: …" text when encoding fails. They should also check that `writeCopyNow` returns false in that case, and that successful writes still produce file text for the file and recovery text for the copy.